The benchmark inputs generator writes a board, libraries and TOSK.INI, but no placement file. That means --by-board numbering can only be measured inside the micro-benchmarks, not in full runs over the generated folder. Both places should get the same placement file for a given board. A board shape whose references have hundreds of duplicate holders is also wanted, to exercise --fix-duplicates.

Right now `Placement` in this benchmark file builds the placement text itself. It loads the board into a `SchematicDocument` and skips entries with no package tag, as well as references it has already emitted. It places each remaining reference at a pseudo-random spot on a 500 mm square using a linear congruential seed starting at 25, with roughly a third on the bottom. make_bench_inputs needs that exact text to write a BOARD-POS.csv next to BOARD.CE2. Copying the loop there would let the two copies drift apart. So I am moving the loop into the shared testing helpers as `BenchPlacement(board)`, which takes the board image. `Placement` then only memoises `BenchPlacement(Board(components))` in its static map.

The helper loads the board with `loadImage` and returns an empty string if that fails. It tracks seen references with an unordered_set instead of the old map. The seed and number formatting must stay the same, so benchmark results remain comparable. The helper's header comment takes over the description from here, and `Loaded` may no longer be used in this file, which needs a look. A test should pin the header line, the one-row-per-reference rule, and output that is the same on every run.